In the stored-documents browser, "Duplicado XML" should also work for payroll receipts stamped in the earlier CFDI 3.3 form. After migration their version column is empty, but the database still holds each one's original string, seal and stamp. Today such a receipt cannot be reliably written back out as XML. The duplicate must carry the string and seal as stored and the stamp as it was issued, so users can hand out copies of old receipts that still validate. The browser's action needs to be covered by a test.

The browser test file already checks the duplicate button for current receipts, including the refusal "El Documento aún no Esta Timbrado" for an unstamped one. It does not cover a receipt from before CFDI 4.0. A migrated database keeps those receipts with CADENAORIG, SELLO, UUID and TIMBRADO in DATOSELECTRONICA and a null VERSIONCFDI. Reading such a receipt into the 3.3 model belongs to the cfdi module, and generating its original string to a cfdi33 module. That module only takes effect once its hook is registered, and the window registration now calls cfdi33::RegistraCfdi33() for the browser's duplicate and the stamp repair.

I want a test that builds this situation the way a migrated database would hold it. I register the series and an approval row, set the taxpayer name, and save a minimal 3.3 receipt with VERSIONCFDI cleared. Then I generate its 3.3 original string and seal through the real routines rather than pasting fixed text, so the stored string and the seal agree with each other. The stamp is a test stamp built over that stored seal with a fixed UUID, and it is written into UUID and TIMBRADO. I call cfdi33::RegistraCfdi33() in the test as well. The fixture probably does not go through the full window registration, and registering the hook twice should be harmless, though that still needs a look.

The test chooses the document, answers the file prompt with a path in the test directory, and presses cmdDuplicadoXML. It should pin several things. The final message is "Documento Generado NOMINAS  DuplicadoT30.xml", with the double space exactly as the message is written. The file passes the schema judgment. The original string recomputed from the file equals the stored CADENAORIG, which proves the duplicate rebuilds the same 3.3 document and does not quietly produce a 4.0 one. The stamp's own string equals the test stamp's, which proves the stored stamp was embedded unaltered.

Finally the copy is kept as a "cfdi33" sample for later inspection. The test needs the cfdi33 test helpers and the cfdi33 headers included. A small formatting reflow of an error message elsewhere in the code does not change its text.